When a conversation receives many sends, every stored batch updates the conversation's time again, even when that time has not moved, because times have whole-second resolution. This repeats write work within one second. Each conversation should take at most one time update per distinct timestamp, not one per batch.

Today Messages::storeAll calls m_conversations.touch(written, createdAt) for every conversation written in a batch. A busy conversation therefore gets touched once per batch. createdAt carries only whole seconds, so most of those updates write the same value it already has. PostingRights already works as a per-session cache of this kind. notShownYet remembers which conversations are shown and hands back only the new ones. I follow that pattern and add a per-conversation record of the last time it was touched at. The call hands back only the ids whose recorded time differs, and it records the new time as it goes. Because the filter assumes the caller performs the touch, the record is updated before the touch actually happens.

forget() has to clear the new map along with the other caches. Otherwise a reset would leave stale times that suppress real updates. I compare with equality, not ordering. Any different time triggers a touch, including one that goes backwards. If the transaction fails after the filter has run, the cache may claim a touch that never committed. I need to check whether the error path calls forget(). A test should store two batches with the same createdAt and expect one touch. A new second should touch again, and so should any call after forget().